Test helpers can only list the files under a directory tree by reading every one into memory; the walk is private to the file-reading helper. Other tests need just the relative paths of every file below a root, so that walk should be reusable on its own.

Right now `files_below` relies on a static `list_files` that recurses with FindFirstFileW/FindNextFileW. It skips "." and "..", descends into entries with FILE_ATTRIBUTE_DIRECTORY, and for everything else stores the contents from `read_file` under a relative path built with backslashes. Walking the tree and reading the files are fused, so anything that only wants the names has to copy the recursion or read every file anyway. I plan to move the walk into the shared utilities, next to `remove_tree`, and have it collect relative paths into a vector. I'll declare it in the header with a short comment explaining that the paths are relative to root and use backslashes.

`files_below` then becomes a loop over those paths that reads each file, and its result should match what it produces today. The traversal keeps its current behaviour: a root that cannot be opened gives an empty result, and empty directories add nothing. A test should check nested relative paths in a small tree and confirm that `files_below` still returns the same map.